Tests that need blocking work (such as a save, import or export) to run while the Qt event loop on the calling thread stays responsive have no shared way to do it. Timers and queued calls that the work relies on never fire. Tests need a single helper that runs the work beside a live event loop and still reports any exception back to the caller.

This file already offers EventLoopWait, which spins a QEventLoop until Finish quits it, and a OneShotTimer. Neither covers running a blocking call while the loop turns. I want a free function that takes a std::function, runs it on a std::thread, and execs a local QEventLoop on the calling thread until the worker finishes. The quit has to reach the loop through a queued invokeMethod. The loop belongs to the waiting thread, and the worker can finish before exec starts. A direct quit would then be lost, while a queued quit waits in the event queue until exec picks it up. After exec returns I join the worker. Exceptions thrown by the work are stored in a std::exception_ptr and rethrown after the join, so the test sees the failure instead of the process terminating.

The test rigs are changing in step with this, for example through BinderInFolder. The new function needs a declaration in the header next to EventLoopWait. A test should check three things: work that finishes at once still returns, a thrown exception reaches the caller, and queued events posted to the calling thread get processed while the work runs.